The bot (tamberlo-bot) can play levels headless, bench them, and record a run, but the game's sound cannot be captured. There is no way to hear what a bot run sounds like, or to check music and effects without a person sitting through play. I want a command-line option, `--audio FILE.wav`, that writes the game's sound to a WAV file over the run. The sound has to keep pace with the simulated updates, not with wall time, so the file stays in step with the gameplay even when updates run faster than real time. If the file cannot be written, the bot should say so and exit with a failure.

Right now the bot parses a handful of flags (`--levels`, `--seed`, `--show`, `--lose`, `--retry`, `--bench`, `--record`, `--stop-after`), seeds the RNG, starts a FastClock, and runs the app. When neither `--show` nor `--bench` is set, `mUpdateMultiplier` is raised to 20. So the simulation does not run at wall-clock speed. Audio driven by the sound system's own real-time clock would drift away from what is happening on the board, or come out squashed. Capturing sound therefore has to be tied to update steps: each `Bot::Update` should produce exactly one update's worth of audio frames.

I'll keep the capture itself in a separate `bot::AudioCapture` class in its own header. This file only needs to construct it from the path, call `Step` once per update, and call `Write` at the end. The constructor takes the filename and `Write` returns success. That keeps WAV encoding and buffering out of the bot's control flow. A unique_ptr in `main` owns it, and `Bot` holds a raw pointer that stays null when `--audio` is not given. With no flag, `Update` does nothing extra.

The step length should be the shared `kUpdateStepMs` from `shell/GameTiming.h`, not a number I pick here, so the frame count per update matches the game's own timestep. The music has to be pumped by hand because nothing else advances it in sync with the fake clock. I'll reach the engine by `dynamic_cast` of `app.mMusicInterface` to `BassMusicInterface`, then through `GetLibrary()->Engine()`. Either of those can be missing, for example with a different music interface or a library that failed to load. In that case I pass null and let the capture presumably write silence or effects only. That still needs checking in `AudioCapture`.

The capture also gets a flag saying whether a level is actively in play. I take it from the current screen: cast to `CGameScreen`, then its state to `CPlay`, and read `Level().get_state()`. Play counts as active when the state is `CLevel::normal` or `CLevel::danger`. Menus, transitions, and screens that are not a play state yield -1, which is not active. Every cast is checked, because `Update` can run before any screen exists.

Beyond the struct field, the parse branch and the usage line (which gains `[--audio FILE.wav]`), the flag needs `--audio` to consume the next argument only when one is present. Otherwise it falls to the usage error, like `--record` presumably does. I construct the capture before `CGameApp::Instance()` and attach it to the bot after construction. `Write` runs after the bench figures are printed. A failed write prints "cannot write" with the path and returns 1 before the usual win check, because a missing output file is a harder failure than a lost level.

A test should run a short `--stop-after` game with `--audio` and check the WAV header and the frame count. Frames should equal the number of updates times the frames per `kUpdateStepMs`. The test should also confirm that the output is identical across two runs with the same seed. Separately, an unwritable path must give exit code 1 with the message, and a run without the flag must behave exactly as before.